When a run creates or restores accounts with one shared typed password, those accounts are not made to change it at first sign-in. Users need that control, on by default for a typed password, in both the panel and the command line (`--must-change-password`, `--no-must-change-password`).

This file holds JobOptions, the plain struct the command-line path fills, and a host class that returns those fields through the abstract host interface. The interface is gaining a pure virtual mustChangePassword, which UserJobContext::passwordOptions now passes into PasswordOptions. So this host has to override it or it won't compile. I'm adding a mustChangePassword field, defaulting to false, next to generatePasswords and returning it as-is, the same way the other accessors work. The policy stays in the parsing code: the flag is set when --must-change-password is given, or when passwords aren't generated and --no-must-change-password is absent.

Keeping the struct default false matters because a JobOptions built elsewhere, probably in tests, must not quietly force a change. A test should check that a typed password gives true, --generate gives false, and each explicit flag overrides that default.